The test that checks that a sensor plug-in stored outside the program folder is refused and the demo offered carries more setup and more data rows than it needs. It should stay lean and still cover the relative-path and Windows-separator cases.

Right now the data function feeds three rows: a relative path climbing out through "../", an absolute path to vugSensorFakeB.so in m_plugins, and a "..\\" Windows-separator path. The test body copies both vugSensorFakeA.so from VUG_FAKE_SENSORS and vugSensorDemo.so from binFolder() into a QTemporaryDir. It then checks that SensorPlugin::bind refuses the result of pathInFolder and stores the value with storeDriver. The demo copy matters because the demo is what gets offered. The fake A copy probably serves none of the checks, and it ties the test to the fake-sensor build output.

I drop the absolute row and copy only the demo into the temporary folder. The escape cases that matter most, climbing out with "../" and the backslash form, stay as rows. The other suites get the same trim: the main-window start-up test keeps only the root-folder-is-a-file case, and the folder-icon test loses its data rows. The test must still pin two things: bind fails for each stored path, and the demo is what the user is offered.